When the voice is speaking, Ctrl+Q quits right away on a Latin keyboard. On a keyboard that types no Latin letters, such as a Russian layout, pressing Ctrl with the key in Q's place is held back until the speech ends. Quit should pass through at once on those keyboards too, and a test should cover it.

Today the filter given to voice::setPassingWhileSpeaking lets an event through only if it is a QEvent::Shortcut aimed at the quit menu item. On a Russian keyboard, Ctrl with Q's key is a plain KeyPress that no shortcut took. The letter-by-place watcher later maps it to Ctrl+Q, but by then the voice has already queued the press. The fix is for the filter to also accept a KeyPress whose placed key is Ctrl+Q. The mapping logic in LetterKeysInPlace already tracks whether another script has been typed, so I want to expose it rather than copy it: a public placedKey on the watcher, and a ui::keyByPlace function that returns an empty combination when there is no watcher.

In this test file I am adding a data row, "Ctrl+Q on a Russian keyboard". It turns on places, sends a KeyPress with key 0x419, the Control modifier and scan code 24, which is Q's X keycode, and then resets the override. That reset needs setKeysHavePlaces to take std::optional so that nullopt restores the platform's answer. The other test's cleanup switches from false to nullopt for the same reason. The test should show that quit happens while the voice is speaking.